The two-point line creator classes are poorly documented for API doc tools. TCustomLines has no description at all, and TvlLines has only a plain comment that a documentation generator skips. Both should carry doc comments so generated docs explain what they do.

Right now TCustomLines has no class-level comment. The only hint of its behaviour is the constructor note about the line generator and the not-xor rubber-band pen, plus the FDynaLine pen with pmNotXor. TvlLines is introduced by a "//" comment, so a doc extractor that reads only "///" comments drops it. Because the header already uses "///" style elsewhere, probably, I'll match that and not switch to block comments.

For TCustomLines I'll state how it behaves: the first click starts a rubber band, and the second click makes the object. That fits the rubber-band pen and the TDynaShapeMoveEvent extent callback. For TvlLines I'll just turn the existing text into a doc comment. Nothing changes in code, so there is no behaviour to test. A doc build run, if the project has one, should now list both classes with their descriptions.